The replay program carries all of its script reading inline: opening the named file or standard input, telling live inputs apart, buffered reads that retry on interruption, flushing what has been drawn before a read that may wait, and the "cannot read" message. That makes the reading hard to reuse elsewhere or to test apart from frame and trace output. I want script input to be its own piece of the replay code, with this program only using it. Everything the user sees must stay the same: the same messages, the same exit statuses, and the same flushing before a wait.

Right now the main file holds a global `Script` with the descriptor, the name (null for standard input), a `live` flag, a 64 KiB buffer, the read position, and the errno of a failed read. `Open_Script` opens the named file with `O_CLOEXEC`. It uses `fstat` to mark character devices, FIFOs and sockets as live, then reads the first buffer before anything is written, so a folder given as the script leaves standard output empty. `Fill` calls the `flush_output` pointer first when the input is live, loops on `EINTR`, and records the end or the error. `Next_Byte` hands out bytes, and `Cannot_Read` prints one of two messages depending on whether a name was given. `Parse_Command_Line` writes the name straight into the global, and `Run_Script` and `Finish_Output` read `script.error` directly.

None of this depends on frames or traces apart from the flush hook. So I can move it into its own unit behind a small interface and keep the main file to options, output setup, the tick loop and the exit status. I will keep the state at module level behind functions rather than turn it into an object passed through every call. There is one script per run, and the call sites stay as short as they are now. Callers need only a handful of things. They need to open by name, with null meaning standard input. They need the next byte, which `Run_Script` probably still gets by calling `Next_Byte`. They need the recorded error through an accessor instead of a field. They need to report a read failure. And they need a way to install the flush that runs before a read that may wait.

The flush becomes a setter, `Flush_Before_Waiting`, instead of an exposed function pointer, so the module owns when it is called. `Set_Up_Output` installs `Flush_Trace` or `Flush_Frames` just as it assigns the pointer today. It still does this before the trace descriptor is checked. `Cannot_Read` takes the program name as an argument, because `PROGRAM` belongs to this file and the module should not assume it. The script name moves from the global into a local in `main`, passed by reference through `Parse_Command_Line`. An argument of "-" or no argument leaves it null, meaning standard input, as before. The comment on `Parse_Command_Line` needs to say `name` instead of `script`. The `fcntl.h` and `sys/stat.h` includes go with the code that used them.

I have to keep the behaviour exactly. The first read must still happen inside the open call, and the call must still succeed on an empty script (end of file with no error), so standard output stays empty when a folder fails. A live input whose flush fails must still mark the script ended without setting a read error, so the write error is the one reported at the end. `Run_Script` must still stop at an unreadable stretch but keep ticking with `NO_KEY` until rest after a clean end. `Finish_Output` must still report a write error before a read error. The two message forms and their wording must survive the move unchanged.

Other places will probably need updating too. The new header and source need to be added to the build. If any other tool reads scripts its own way, it could later use this module, but that needs a look.

Tests should pin down the following. A folder given as the script exits 1 with nothing on standard output and the "cannot read '…'" message. A missing file does the same. A read error on standard input gives the standard-input wording. An empty script runs to rest and exits 0. Frames or trace output appear before the next key is read from a pipe. With a script fed slowly through a FIFO, output for the earlier keys should be visible before the later keys arrive.